An asynchronous Run crawls. Every asynchronous bus cycle passes the ready wait, and when RY is already set the wait handles the window's events, with their repaints, on every single cycle. The window should stay responsive while the run goes at a usable speed.

Today, waitForReady reads the bus and, if kBusRY is already set, calls m_host.processEvents() before returning true. That happens on every pass, so each asynchronous cycle pays for an event round and whatever repaints come with it. The blocking branch is different: when RY is 0 it calls waitForEvents with kWaitSliceMs while the board is still unsettled, and that path is fine. The cost is in the fast path. I still want the window handled now and then, and I want a stop request to be noticed, so dropping processEvents altogether would be wrong.

I'll throttle the fast path by time. A steady_clock time point member records the last event round, and processEvents runs only once kReadyEventInterval (5 ms) has passed. After each blocking waitForEvents I reset the timestamp too, since that call has just handled events. Throttling by cycle count instead would tie the rate to how fast the bus is, so time is better. The member starts at the epoch, so the first ready pass handles events right away. A test should check that many consecutive ready cycles lead to only a bounded number of processEvents calls, and that stopRequested still ends the wait.